Several source and test files have drifted from the project's automatic formatting rules. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes, which buries real edits in review and makes any format check fail. I want these files brought exactly to what the formatter emits, so that running it again changes nothing. Behaviour must not change at all: no logic, no identifiers, no messages, only layout. That includes the save/lock/journal code and the accompanying tests.

The save-path code in this file does not follow the formatter's layout. Value-initialized stat buffers are written as `struct stat held{}`, `struct stat info{}` and so on, with no space before the braces. A few long expressions are wrapped where a person found it natural, not where the formatter breaks them: the `::open` call in `ReplacementFile::openNamed`, the long condition in `parseJournal`, and the `snapshot.modified` computation in `noteFileState`. Every one of these differs from what the formatter emits, so the file is not a fixed point of the project's style.

The spacing around the braces looks odd. The formatter treats `struct stat name {}` with the elaborated type specifier somewhat like a declaration with a body, so it wants a space before `{}`. I could dodge that by rewriting the declarations as `struct stat info = {};` or dropping the braces and zeroing some other way. That would be a source change made only to satisfy layout, though, and it touches semantics I would then have to re-check. I could also fence these lines off with formatter-disable comments, but that spreads noise through eight functions and leaves the file only partly governed by the tool. Taking the formatter's output as it is keeps the rule simple: whatever the tool prints is correct, and it stays stable on later runs.

For the wrapped expressions I accept the tool's break points too. Mostly it fills the first line up to the column limit and moves the remainder down. For the assignments, it breaks after the `=` and indents the whole right-hand side rather than aligning under the call's opening parenthesis. The `parseJournal` condition keeps the same operands and the same order of `||` terms; only the line break moves. Short-circuit evaluation order is therefore unchanged, and that order matters here, because the `take` calls must run in sequence before `count` is compared against `body / kNumber`.

Nothing here should alter behaviour. `struct stat x {}` and `struct stat x{}` are the same value-initialization, so `held`, `named`, `link`, `existing` and `info` still start zeroed before `fstat`, `lstat` or `stat` fill them. The error paths, such as closing the descriptor when `flock` or `fstat` fails and returning false, are untouched. So is the symlink handling through `realpath` in `ReplacementFile::open`.

The same pass has to cover the tests that go with this code, or the tree stays only half formatted. In the check test that means re-wrapping the `describe` string and the `checkCafFile` lambda call, and putting two spaces before trailing `//` comments, including the closing `// namespace`. In the info/caf2txt test it means sorting the `using` declarations so `CafTest::TempFile` comes first, and breaking the longer `HeaderCase` initializers one field per line. In the chunk tests it means expanding the one-line `struct Row { ... }` helper definitions into one member per line. Other files may need the same treatment; I will run the formatter over the whole tree rather than guess.

No new test is needed, since there is no new behaviour to pin down. The checks that matter are that everything still compiles without new warnings and that the existing suite passes unchanged, especially the lock, replacement-file and rollback-journal paths, whose declarations I touch most. Finally, a second formatter run over these files should produce no output at all, which confirms the result is stable.